Error reports are mailed with the reporting account's user name and password. Today, if the mail server does not offer TLS, the reporter carries on over a plain connection and sends the password anyway. When a password is set, it should only ever go over a verified TLS connection, otherwise the send should fail. It should also be possible to name the certificates to trust, through VIDORRA_SMTP_CA_FILE.

TCurlMailTransport::Send now sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server advertises it and otherwise proceeds in clear, AUTH included. If something on the path strips the STARTTLS offer, the password goes out readable. I'll choose the level from the settings: CURLUSESSL_ALL when Password is non-empty, so curl aborts before authenticating, and keep CURLUSESSL_TRY when there is no password, since nothing sensitive is sent then. Forcing ALL in every case would needlessly break password-less setups. I'll leave certificate verification at libcurl's default rather than relaxing it.

A required TLS connection is only usable if the client trusts the server's certificate. That is why I'm adding a CAFile field to TMailSettings, read in FromEnvironment from VIDORRA_SMTP_CA_FILE and passed as CURLOPT_CAINFO when non-empty. Empty keeps the system store. The header comments listing the variables and describing the transport need updating. The report tests should run the sink in STARTTLS mode with its own certificate. They should check that the plain-text part of the session contains STARTTLS but no AUTH, so the password provably went only under TLS.